The flags for opening a folder to read it without following a symbolic link are written out separately in several places: the trash code, the tree-removal code and the directory opener. The scanner also keeps its own private helper for a path's last component. Both should be shared from the platform file-access header, so each rule is defined once and cannot drift between copies.

Today the trash code and the tree-removal code each define a local `dirFlags` in an anonymous namespace. The directory-at opener spells out O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC inline. All three are meant to be the same "open a folder, never through a link" rule. The scanner has a file-local `lastComponent` that answers `path.substr(path.rfind('/') + 1)`. I want one inline constexpr in the header next to `openAt`, so the header now has to include fcntl.h, and I want one declared `lastComponent` beside `parentFolder`. Then the duplicates go, and callers such as ScanWorker use the platform versions.

I keep the body exactly as it is. When there is no "/", rfind gives npos, npos + 1 wraps to 0, and the whole path comes back. A path ending in "/", including "/" itself, gives an empty view. The header comment should say both of these. The result is a view into the caller's string, so the argument must outlive it. ScanWorker keeps its own handling of an empty result, where it falls back to rootPath. A test should pin down "a", "/a/b", "/" and "/a/" against these rules.